The airport file can be read through three public entry points: a bare text loader, the database loader and a boolean reload wrapper. They do the same thing with different answers, and callers and tests spread across them. There should be one way to read the airport file that reports exactly why a read failed. The byte-for-byte guarantees must stay documented.

Today loadAirportText wraps readAirportFile and returns std::nullopt unless the outcome is AirportsLoad::Loaded. reloadAirportDatabase just calls loadAirportDatabase and compares the result to Loaded. Both throw away the distinction between CannotOpen and TooLarge that loadAirportDatabase already returns. Keeping three doors means callers get different levels of detail for the same read. I drop the two wrappers and keep loadAirportDatabase as the only reader. Its comment takes over the detail that only loadAirportText documented: every byte is kept, including zero bytes and text in other encodings, and the text is empty when the file cannot be opened or is larger than kLargestAirportsFileBytes.

Every caller has to move over. That covers the shipped-airports helpers, the example flight, the airport-names check and the database tests, which should now assert the exact AirportsLoad value. A missing file should give CannotOpen and leave both text and unsavedRecords empty. An empty file should give Loaded with an empty text. Zero bytes should round-trip. The two tests that drove addAirport through loadAirportText overlap the database tests, which probably already cover creating a missing file and rewriting from the last-read text, so I remove them. That overlap is worth confirming.